Language files are read with their own size-limited loader. It cannot tell "too large" or "not a regular file" apart from "empty", and a named pipe under a language file's name can stall the program while it waits for data. A byte-order mark put by mistake before Windows-1250 text makes the translations come out with replacement characters instead of Polish letters. A file that is missing, refused or lacks the main window section just gives an empty translation, with no explanation. Language files should be judged and refused the way settings files are, and the program should be able to say why one cannot be used.

Today the language file reader uses its own readBounded. It opens the path and returns nothing if the path is empty, the open fails or the size is over 4 MiB. Otherwise it reads up to one byte more than that limit and throws the result away if it is too long. Every failure becomes an empty byte array, so the caller cannot tell a missing file from a refused one. Opening a FIFO this way probably blocks until someone writes into it. The settings reader is gaining a shared helper for the same job, which tells a plain read apart from a too-large file and from something that is no regular file, and can produce a named error. I want the language file to use that helper too, rather than keep a second copy of the limit and the same blind spot about pipes.

The encoding step, asUtf8, has the BOM problem. It treats "starts with a BOM" or "is valid UTF-8" as proof of UTF-8, so a BOM followed by Windows-1250 bytes goes through as UTF-8 and the high bytes turn into U+FFFD. The INI parser is changing so that a BOM means UTF-8 only when the bytes after it really are valid UTF-8. The language reader should agree with it. So I strip the mark first and test the rest: with a mark, isValidUtf8 decides; without one, readsAsUtf8 decides, which is how settings files are judged. Anything else is decoded with the code page named by "charset" in the main section, and that number is read from the text without the mark. Either way the result goes back out with a single BOM in front, because the settings reader always takes that as UTF-8.

The constructor keeps the path and records the helper's refusal message when the read is refused. It still builds the IniFile from whatever bytes came back, which is empty for a refused read, so lookups keep working and fall back to defaults. A file counts as usable only when nothing was refused and the main window section is there, since a file without it translates nothing. The problem text is empty for a usable file. Otherwise it is the refusal message, or, for a file that was read but has no main window section (including one that could not be opened at all), the missing-language-file message from the language-choice code. A file built with fromBytes has no path and no refusal, so only the section check applies to it.

The header needs the two new members and the two queries. The code that picks a language should probably ask for problem() and show it instead of quietly falling back, but that still needs a look.

Tests should cover several cases. A BOM before Windows-1250 text with "ł" must read as "ł". A valid UTF-8 file must still read the same with or without a mark. A FIFO, a directory and a file one byte over 4 MiB must each come back unusable, without hanging, and with a message that names the path. A readable file without the main window section must give the missing-file message.